When the catalogue database refuses the work of a report, printing reports treats it as a fatal program error. That happens when the database is locked by another program, is being written elsewhere, has moved away, or sits in a folder that cannot be written. Instead, the user should be told plainly what the catalogue refused, and that report should simply be given up, with the program carrying on. Only genuine failures should stay fatal.

Today runStep inside PrintReports handles three kinds of error. A preview refused beside a modal window is shown modal. A missing property or a closed layout skips the step. Every other error goes to DebugStop when it is active and then to ReportFatalError. A refusal by the catalogue falls into that last group, so a locked or unreachable database ends in the fatal path. ReportCatalogueRefusal already exists for record windows. It tells the user and returns false for errors that are not refusals. A report edits no record slot, so I call it with NoRecordSlot. editing() has to treat that slot as not editing, so the message does not claim that changes are still on screen.

The refusal has to stop the whole report, not just one step, so returning from runStep is not enough, because later steps would still run. I throw a small private exception type from runStep. I move the existing body into runReport in the anonymous namespace, and PrintReports catches the exception and clears the hourglass, which was probably left set partway through. Using an exception means each call site of runStep needs no new return check. The refusal check comes after the skip cases and before DebugStop, so existing behaviour for everything else is unchanged. A test should pin down two things. First, a refused catalogue produces the named message, with no fatal report and no further steps, and the hourglass ends off. Second, ordinary errors are still fatal.